Puzzle's board, tray, selection and current level are public fields. Tests, the fuzzer and the solver write to them directly, and they drive play through separate MovePiece and TurnPiece calls. So outside code can put a puzzle into a state the game itself could never reach, and the water trace can go stale. I want the puzzle's state read-only from outside and changed only through proper game steps. The solver's placement of a solution, and the other callers, should go through that same path and behave as before.

Right now SearchBoard's level constructor reads played.puzzle.board and played.puzzle.tray as public arrays. PlaceSolution finds the first tray slot whose kind matches the placement and calls puzzle.MovePiece to put it on the cell. It then works out how many clockwise turns take the piece from its current variant to NormalizeDirection(p.rotation), and calls TurnPiece that many times. Every step is a separate mutating call on public state. That is exactly the access that is going away, since Puzzle now keeps board_, tray_, selection_ and currentLevel_ private and offers accessors.

The puzzle now takes steps through Apply, and Step::Move can carry a target rotation. So PlaceSolution can become one Apply(Step::Move(from, CellNumberPosition(p.cell), NormalizeDirection(p.rotation))) per placement. That is cleaner than building the turn loop out of Step::Turn, and it keeps the rule that a failed move makes the whole placement fail. I should probably check that a Move with a rotation ends the piece in that exact variant, whatever variant it had in the tray. The old loop guaranteed this by turning from whatever variant the piece had. The guards stay as they are: the kind must be a pipe piece, the cell must be a cell number, and a kind missing from the tray returns false. The tray is read through puzzle.tray() each time, because earlier moves empty slots.

The tests and the fuzzer also need to change, so they turn pieces through Apply and read state through accessors. A solver test should pin down that placing a solution leaves every piece at its stated rotation, including rotations outside 0–3 that get normalised. It should also check that a kind missing from the tray makes PlaceSolution return false.